Every plug-in instance reads Tavrinel.ini and scans the whole preset folder while it is being built. A host that creates many instances, or builds them only to probe the plug-in, pays for that disk work each time, even if no preset menu is ever opened. I want one configuration and one preset tree per process, read only when an instance first needs them. A save or rescan in one instance should give later instances the new tree. Other instances keep the tree they already have and must be able to load from it while someone else saves.

Today `LoadConfiguration` runs at construction. It adds the "PresetFolder" entry to the instance's own `mConfigPool`, loads the configuration file, then calls `rescanPresets`. That call releases `mpPresetTree`, rebuilds it through `PresetFolder::rescanPresets` and puts it back. So each instance owns a private pool and a private `unique_ptr` tree, and it builds both eagerly. That is the whole cost. Nothing is shared, and nothing waits until the menu actually needs the tree.

I'll move both into a process-wide object that instances hold a pointer to. `LoadConfiguration` only fetches that object, and `getConfiguration` and `getPresetFolder` forward to it. `getPresetTree` takes the current shared tree the first time it is asked and keeps it. That means `mpPresetTree` becomes a mutable `shared_ptr<const PresetFolder>`. `loadPresetByIndex` goes through `getPresetTree`, so a first load also works. `CONFIG_PRESET_FOLDER` stays as a name, aliased to the shared object's index, so existing callers keep compiling.

The obvious alternative is one shared tree rebuilt in place, as `rescanPresets` does now with release and reset, guarded by a lock. I'd rather not do that. Another instance may be walking the tree inside `loadPresetByIndex` at that moment, and it would have to hold the lock across preset reads that touch the disk. Instead a rescan builds a fresh tree outside any lock and then swaps it in as the new shared root under a short lock. Holders of the old root keep it alive until they drop it, and a tree is never changed after it is published. The cost is that an instance's menu stays stale until that instance rescans itself, which I think is acceptable and worth documenting in the header and the `PresetFolder` notes.

There is one edge case. Tests point `HomeDirectory::overrideLibraryPath` at temporary folders, and a once-per-process cache would keep the first folder it saw. So `HomeDirectory` gets a generation counter that bumps on each override, and the shared settings re-read when the counter changes. The thread notes in the class header, `PresetTree` and the configuration pool need rewording too. The test must pin several things:
- Building two instances reads and scans nothing.
- Both instances see the same tree pointer, with the expected `mLastIndex`.
- Twenty `savePresetAs` calls can run while another thread loads indices 1 and 2 repeatedly, and every load succeeds.
- Afterwards the saver's tree holds the new files, and the loader still has its old pointer.
- A fresh instance gets the newest tree.
- Read and build counters show exactly one configuration read and one tree per scan.